The pipelined query path in the PostgreSQL connection sends the same SQL text with every parameter list. The server therefore parses and plans the statement again for each row, even though only the parameters change. On batches of many lookups this repeated work adds processor time on the server for nothing. The statement should be parsed and planned once per pipelined run and then reused for every parameter list. Results must still come back in order, with errors reported as they are now.

Today `pipelined` keeps up to `kInFlight` queries in flight. Each one goes out through `PQsendQueryParams` with the full `sql`, followed by a flush request. For each result it reads one `PGRES_TUPLES_OK` result through `checked`, then expects the null that ends that query and fails with "risposta inattesa del server" if anything else arrives. Because every call carries the SQL text, the server treats each one as a fresh unnamed statement. It re-parses and re-plans it per parameter list, and that is the waste.

I'll send one `PQsendPrepare` into the unnamed statement before the loop, then issue each row with `PQsendQueryPrepared` using the same values, lengths and formats, with binary results. I'm using the unnamed statement rather than a named one so nothing lingers on the connection: the next unnamed prepare or one-shot query simply replaces it. In pipeline mode the prepare's own result arrives first. It is a `PGRES_COMMAND_OK` followed by its terminating null. So on the first pass of the receive loop, and only then, I consume that result before taking the first tuples. The read-one-result-then-expect-null pattern is now needed twice, so I'll pull it into a small lambda that takes the expected status. If the prepare fails, the `PGRES_COMMAND_OK` check throws. That goes through the same catch and `end()` path as any other failure.

The header comment on `pipelined` should say the statement is prepared once. A test should check that results still arrive in order for many parameter lists, including counts above `kInFlight`. It should also check that a malformed `sql` surfaces as an error instead of hanging the pipeline. The server-processor-time measurement in the test harness is probably the way to show the gain.